The spell checker expands ".dic" lists with its own affix code, and it falls short of what office suites and browsers accept or suggest. It misses compounds and many affix forms, and its suggestions are weak. I want Hunspell-form dictionaries to be judged exactly as those programs judge them. Plain word lists should keep working, and the personal dictionary should join either kind. Adding a word to the personal dictionary fails silently today when the file cannot be written, so the user needs to be told why. Dictionaries given as web addresses should download without freezing the editor. Two addresses that end alike must not overwrite each other's cached copy.

Today the header exposes a hand-written affix engine: loadAffix, applyFlag, parseCondAtoms, matchAtom, condMatch and isAllDigits. The implementation keeps rules as text in gAffRules and compiles them per flag, and it expands every stem of a ".dic" into a word set. That approach will never match Hunspell on compounds, on conditions, or on suggestion quality. Improving it piecemeal would be an endless chase, so I am linking libhunspell and using it whenever a ".dic" has its ".aff" beside it. A plain list stays a set of words. All the affix declarations leave the header because nothing outside this file should need them. Probably tests of the old affix helpers go too, and the build needs the hunspell library.

addToPersonalDict currently returns void. I am having it return a SysStatus, so the header now includes platform/status.h. The word is still known for the rest of the run, but the caller in the spell-key handler can stop the walk and show the reason along with the file path. For isMisspelled I am writing down the contract. Words with a digit always pass. Non-ASCII words are checked only when the dictionary can judge them, which means Hunspell is loaded or the list holds such words. genSuggestions returns at most five, best first.

For downloads, the caller needs to know what to fetch before it calls loadDictionary, so the fetch can run in the background. That is why I am exposing isDataAddress, cachedDataPath, uncachedAddresses and dictionarySources. A ".dic" source yields both the list and its ".aff". The cache name becomes an FNV-1a hash of the whole address plus a sanitized last segment. That handles addresses ending in "/", odd characters, and names made only of dots, which used to make resolveDataPath give up. Tests should pin down the following: distinct cache names for addresses that end alike, the failure status when the personal file is unwritable, the digit and non-ASCII rules, and that uncachedAddresses skips local paths.